The ASCII export unit tests pin down more than export behaviour. One test checks that the export clears a group-heading flag on the run. Another drives the progress window through a whole export, checking the rows processed, the bar caption and the row count. These are internal details, and they make the run's state and the progress bookkeeping hard to change without rewriting export tests. The export tests should keep only what an export promises: its output, run state, filter calls, page reset and run date. Related suites are being trimmed the same way.

Today the test FilterSkipsAndEndsRowsAndLineNumbersStartAfterTheTitles has two jobs. It checks the export's output and filter behaviour. It also checks the starting state of the run: it sets Run->GrpHdrRow to true beforehand and expects it to be false afterwards, next to the checks on LastEmittedPage and the run date. Its leading comment lists "no group heading in progress" as part of how an export starts, like a report. A separate test, ProgressCountsEveryRowWithoutChangingTheRowCount, turns on DisplayProgressWin and CountNumRcds and opens the progress window. It advances a headless clock from OnFieldEdit. It then asserts RowsProcessed is 4, the bar reads "4 Rows (100%)", RowCount stays 2, and the file holds the title, two rows and the total.

Neither check is about what the ASCII export produces. The group-heading flag is run state that the export only resets in passing. The progress test depends on how the progress window counts rows and on the clock throttle used to refresh it. This fits the other suites being cut back: the column-list tests now point to the whole-report tests for totals on pages, and the page-range and printer-output tests are being thinned too. I am removing these assertions rather than rewriting them to fit new internals. Rewriting would keep the export tests tied to details that belong to other components. Those details are probably better covered, if at all, where the run or the progress window is tested. Whether that coverage exists still needs a look, not an assumption.

What stays must still hold on its own. The filter test keeps setting LastEmittedPage to {2, 5} and RunDateTime to 0, and keeps expecting the header line plus "1,a" and "2,b". It still expects rsCompletedNormally, the Seen sequence 1 to 4, LastEmittedPage back at {0, 0}, a positive RunDateTime, and RunDateText formatted with "ddddd". Only the group-heading setup and its assertion go, and the comment loses that clause. The abort test and the file-error test just after it stay as they are. The totals test above them also stays.

After the edit, some helpers may be unused, such as the progress start and finish calls, fmVlxProgress, or the Headless clock include. I should check whether anything else in the file still uses them, and drop any include that the compiler or the linter flags. Nothing new needs testing here. The suite should simply still build and pass with the remaining export assertions unchanged.